The `WatchedSource` interface declares a static `create` factory that has to know every concrete kind of source, folder trees and bookmark files alike, so the abstract header is tied to its implementations. Choosing a source for a Favourites path should live apart from that interface, as opening the sources already does, while watching a page behaves exactly as it does now.

Right now `watchPage` calls `WatchedSource::create(path)` in two places: once per job source when the watch starts, and once in `changeSource` when the settings name another Favourites source. That static factory stats the path and takes anything that is not a folder as a bookmark file, so the abstract class is bound to its concrete kinds. I'm turning it into a free function, `openWatchedSource`, in its own header, and the file that defines it moves to match, following the pattern of `openSource`. I'm not just leaving the static in place and moving only its body, because then the interface header would still declare it. The stat logic and the error handling after `load` stay the same.

This file only needs the new include and the two call sites changed. Anything else that calls `WatchedSource::create` or includes the old header for it still needs a look, and so do the build lists. `SourceIcons` is renamed to `OpenSourceIcons` alongside this. A test should pin down that a folder path and a bookmark-file path still each give a source that loads, and that a source that cannot be read still reports its error.